Exporting the whole register is slow, and the benchmarks cannot tell how much of that time is spent just walking the records and formatting cell text, before any output is written. A baseline measurement of that unavoidable walk is wanted, so export speedups can be judged against it.

Alongside the export work in the other files, I want to know how far the exporter can still get faster. The RTF exporter is moving to appending straight into its body, caching colour indexes, and skipping escaping for plain text. Column width optimisation is also memoising measured texts. But the benchmarks time only whole operations such as the paste benchmark. Every export of the register must walk each record and ask each visible column for its display text, and nothing measures that cost on its own. Without it I cannot say whether what remains is formatting overhead or the walk itself.

So I add a benchmark next to the others that opens the register with TOpenRegister and attaches a grid with TGridOn. It then wraps the loop in DisableControls and EnableControls so grid notifications do not distort the timing, as an export probably does. It walks the records with First/Eof/Next and, for every record and each column in VisibleColumns, calls GetCellDisplayText. It sums the text sizes and passes the total to DoNotOptimize so the work is not optimised away. It reports in milliseconds, matching the neighbouring benchmarks. Its name says 100k on the assumption that the register fixture holds about that many records. That still needs checking.